In compiled BASIC programs, an If with a bare arithmetic expression and no relation, such as `if a + b then` or `if (a and 4) then`, should be true exactly when the value is non-zero. Converting a Long to text with `str()` inside a For loop must also leave the loop's end bound intact, so the loop runs its full count. These are common BASIC idioms and need to work reliably.

Two separate faults seem to share a root in code generation, so I want one simulated program that covers both. The first is an If whose condition is a value with no relation. A plain variable probably works already. A parenthesized `and`, a sum, or a difference probably goes down a different path that does not test the whole result against zero. I expect a true result for `(a and 4)` and for `a + b`, and a false result for `a - 6` when a is 6. That zero case matters, because it catches a codegen that treats every expression as true.

The second fault is in the long-to-text routine. It probably overwrites registers that a For loop keeps its end value in, so the loop ends early or runs without end. The fix belongs in that routine's register use, either by saving the registers or by not touching them, rather than in how For is compiled. I count iterations with `c` over a word range up to 400, above one byte. The test then checks that `c` equals 400, and it returns early when no simulator is available.